A gated hook now only checks its global closed flag, so any object reaching its native passes whenever the gate is open. We want the gate to also filter by owner: for a given pass id, an object that is not an instance of the class registered for that id must not reach the native. Null objects, ids with no owner, ids past the table, and no table at all must still go through, so existing hooks keep working.

Today the generated gated hook reads its closed static boolean and, if it is false, calls the native with the object and pass id. The object is ignored, so one hook shared by several owners fires the native for objects that belong to someone else. I want a per-id owner check inside the hook: a static array of Class, indexed by pass id, whose entry is the class the object must be an instance of. I'll name its field and descriptor by constants, kGateOwnersField and kGateOwnersDescriptor, so the generator and the test agree. An instanceof check is the natural fit, and an array indexed by id is cheap and avoids any lookup per call. The closed flag stays a separate, earlier check.

Lenient cases matter most. A null array means no filtering. A null object passes because there is nothing to check. A null slot means the id has no owner. An id at or past the array length passes rather than throwing out of bounds. The test pins each case down: with owners set to [null, String, null], a Class object at id 1 is blocked, while a String at id 1, null at id 1, and ids 2 and 3 (3 is past the three-slot array) all go through. Clearing the field lets everything through again, and no exception is left pending.